The site dispersion report is produced entirely in hard-coded Russian: the document title, section headings, table column names, explanatory paragraphs, chart titles and small phrases like "не задана" or "нет блоков" cannot be translated, because none of them go through Qt's translation machinery. Users who run the application in another language still get a Russian PDF report. The report text should become translatable through the same mechanism the rest of the application uses, keeping the current Russian wording as the source text, so that a translation file can localise the whole report without touching code.

Right now SiteReportWriter builds every piece of user-visible text with QStringLiteral. That covers the title passed to document_, the paragraph in SiteKeys listing the weather file and the source and receptor counts, the headings for the site, sources, receptors, weather, maxima, exceedances, top values, maps, contributions and methods sections, every column header handed to document_.Table, the row labels in the key/value tables, and the chart titles for the wind rose, maps and contribution plots. QStringLiteral is a compile-time constant that lupdate does not extract and that never passes through an installed QTranslator, so nothing in the report can be localised.

The fix is to route each of these strings through QCoreApplication::translate. SiteReportWriter is not a QObject, so tr() is not available. I could make it one or add Q_DECLARE_TR_FUNCTIONS, but translate with an explicit context is simpler for a plain helper class. I'll use the context "Report" everywhere in this file. The other report pieces I'm converting alongside it, reportdocument and stackprofile, use the same context, so the page footer, the "Составлен …" line and the plot titles all land in one group in the .ts file. That also means a repeated header like "x, м" or "Приёмник" needs only one translation. Analysis tabs get their own contexts, such as "ProfileTab" and "ResultTexts".

Some strings should stay as they are. The "UTC−"/"UTC+" zone prefix, the "—" placeholder for missing weather values, the "№" column, the ", " joiner and the " (%1)" wrapper around a receptor name carry no language, so they keep QStringLiteral. Strings that are already data, such as statistic names, PeriodName output and source names, reach the table through Text() and are not this file's job. The stability class letters in kClasses stay untranslated too.

A few details need care. translate takes the source as const char* and treats it as UTF-8. That is what Qt 6 does, but if the project builds against Qt 5 I should check the codec setting. Several long paragraphs are split across adjacent literals, for example the grid description, the polar network, the maxima note, the maps note and the methods text. The compiler joins these, and lupdate joins them too, so the message id is the full sentence. Placeholders %1…%9 must stay inside the translatable text so translators can reorder them. In the grid sentence the multi-argument arg() call fills %1–%6 before the later ones, and that order does not change. The " (часть сети: …)" fragment is built by appending to the count string, which is awkward for translators, but I'll keep the structure for now. The Methods paragraph moves from a QStringLiteral( opening on its own line into a single translate call, and its text stays the same.

Beyond this file, the tool needs a .ts file for the "Report" context and lupdate run over the sources. A translator must be installed before the report is written, which the application probably already does for its UI. Because the report may run on a background job thread, QCoreApplication::translate is fine there, since it is thread-safe for reading.

For testing, the main things to pin down are behavioural. With no translator installed, the generated report text must match the current Russian exactly: headings, column headers and the formatted paragraphs with their arguments filled in. A test that installs a small translator for the "Report" context should see a heading, such as the sources heading, come out translated. A lupdate run should list all these strings under the "Report" context, including the concatenated multi-line ones as whole sentences.